The stereo effects all hand-write the same frame loop in their block functions: pull the input pointers, loop over frames, write left and right outputs. The drive's Run is one of these. The copies should share one stereo frame-iteration helper so each effect states only its per-frame work. Audio output must not change.

Run in CORVDriveDSP copies the two channel states and the loop positions into locals. It pulls inLeft, inRight, outLeft and outRight from the pointer arrays. For each frame it runs DriveSample<kClipper> on each channel, writes the results, and calls at.Advance(). At the end it writes the locals back. The graphic EQ, flanger and chorus carry near-identical loops, so I'm moving the iteration into a ForEachFrame helper in ChannelStages. It takes the two input samples, and the lambda returns a StereoFrame that the helper writes out.

Here the lambda captures left, right, c and at by reference, so the per-channel state still changes in place. The write-back after the loop also stays. Per frame, the left channel is driven first, then the right, then at.Advance(), so state updates happen in the same order as before. The helper has to read both inputs before it writes either output, because the host may pass in-place buffers. A test should compare a processed block against the old loop's output, including the in-place case and a frameCount of zero.